A download whose file cannot be fully written to disk, for example because of a per-process file size limit or a full disk, is not covered today. The wanted behaviour is that such a download is marked as failed and the run reports failure. Any file already installed under that name must stay exactly as it was, and no partial or leftover files may remain in the folder. This matters because a half-written archive must never replace a working one.

The transfer tests already check that served files are fetched and marked downloaded, for example the "List" entry that ends up as list.cfg. None of them check what happens when writing to disk fails partway through. I can't confirm without looking that the headless download code checks every write and cleans up its partial file. It probably writes to a temporary file and renames it at the end, and that flow still needs a look. The test decides that, so I write the test first.

To make writes fail reliably without a real full disk, I cap the process's file size with RLIMIT_FSIZE. When a write goes past the soft limit, the kernel raises SIGXFSZ, and that signal kills the process by default. So I ignore the signal, and then the write fails with an error instead. I put this in a small RAII class that saves the old rlimit and the old signal handler and restores both when it is destroyed. The limit then covers only the Run() call and not the reads and checks after it. I delete copying so the restore cannot happen twice.

The test serves 400000 patterned bytes under a cap of 100000, so the write has to fail well before the end. There is a pre-existing big.zip containing "installed before", and that file is shorter than the cap. The test checks four things: Run returns 1, the status of "Big" is StatusFailed, the old contents are unchanged, and exactly one file is left in the folder, so no temp file is left behind. If any of these fail, the download code needs fixing too.